Some source lines, here a comment above the AlphaBetaSplit test for missing stored keys and a last carbon number past the tables, run far past the usual line width. They are hard to read and review in side-by-side diffs. Rewrap them to the project's width without changing meaning or behaviour.

The comment above MissingStoredKeysAndLastCarbonNumberPastTheTables is two lines, the first very long. It says three things: a heavy oil with alpha 0.95 is fitted within the model's range; without stored C7+ keys the heavy part closes on the components' own molar weight and gravity, never on zeros; and a last carbon number past the tables ends at C45+. I rewrap it into three shorter lines and keep every word, because the test code stays as it is.

This is a pure formatting pass, probably matching what a formatter would produce. The same kind of rewrapping applies elsewhere, such as a long EXPECT_EQ in the fluid test chain and the log call in clampPlusCarbonNumber. One header comment also has an unclear ellipsis that should name getMontelSplittedFluid0. Nothing new needs a test. The existing tests should still build and pass unchanged, which confirms the rewrap is purely cosmetic.